The hook misses the command flock runs when `-c TEXT` (or `--command=TEXT`) comes before the lock file. flock's own help lists `-c` among its options, so `flock -c 'rm -rf x' /tmp/lock` is a real way to run a shell command, but the hook only looks for `-c` after the lock file. Such text therefore goes unread. I want both spellings in that position read as a script the shell runs. For `time`, when its options cannot be followed, I also want the first word that is not an option treated as the command it runs.

Today `strip_with_table` walks a wrapper's options and stops at the first word that is not an option. `strip_flock` then takes that word as the lock file and checks for `-c` only in the word after it. Once `-c` and `--command` join flock's value options in its grammar, the walk would treat `-c TEXT` as an ordinary option with a value, step over TEXT and lose it. So inside the walk, before the `is_value_option` check, I test `is_script_option` on the word. On a match I return a replaced pass of `sh -c TEXT`, so the text is read like any other shell body. For the `--command=TEXT` form I split at the first `=` and test the part before it. A bare `-c` with nothing after it fails, as a missing value does elsewhere.

`strip_flock` must pass a replaced result straight through rather than go looking for a lock file after it. `wrapper_command` already refuses replaced passes, so callers that want a word index get none, which is right because the command lives inside one word.

Separately, I add `command_past_unknown_options`. For a row flagged `command_past_unknown` (time), it gives the first word after the wrapper that does not start with a dash, or none if no such word exists. It is a rough fallback for cases where the options cannot be followed, and a value such as a format string may be misread, so callers should use it only there.

Tests should cover:
- `flock -c TEXT FILE`
- `flock --command=TEXT FILE`
- `flock -w 5 -c TEXT FILE`
- a trailing `-c` with no text
- `-c` after the lock file, which should still work
- `time` followed by unknown options and a command